When an addon folder already exists in the AddOns directory with different letter case than the expected name (for example "stridewell" instead of "Stridewell"), the sync tool ignores it and works on a separately named path. It should find and reuse the existing folder, keeping its case.

Right now addon_folder just appends kAddonName to the addons path, so every lookup uses the exact spelling. The TODO says this was meant to be temporary until the discovery module with installs::child, a case-insensitive child lookup, landed. That module is now available, so I can include swl_sync/installs.hpp and have addon_folder delegate to installs::child(addons, kAddonName). Whatever installs::child returns is what every caller of addon_folder will use, so it must hand back the existing entry's real name when one matches and fall back to kAddonName otherwise. I still need to confirm it does that. Matching case here, instead of renaming the folder on disk, avoids touching user files and behaves the same on case-insensitive filesystems.

Edge cases: the AddOns directory may not exist yet, and two folders may differ only by case. How installs::child handles both needs a look. Tests should create "stridewell" under a temp addons dir and assert addon_folder returns that path, and assert the plain kAddonName path comes back when nothing exists.